When a classic netCDF file is truncated and ends before a record's values, a read of that step does not report that the file is short. Callers need to learn before reading that the file ends early, and the message must name the file, variable, record and byte offsets.

The direct-I/O layer can already locate a variable's values inside a classic netCDF file through locate, and it keeps an open descriptor per slot. Nothing asks whether the file actually reaches the end of those values. For netCDF-4 files the library cannot tell without reading. Binary files get their own check against the stream's length. So the netCDF kind's holds_record needs a helper here. I am declaring direct_holds_record(fid, v, record, end, length). It builds the whole-record hyperslab the way read3 asks for it, calls locate, and compares run.offset plus run.bytes with fstat's size.

Anything the direct path would not serve answers true. That covers an invalid fid, v outside 0..MXVARS3-1, record below 1, a failing nc_inq call, a new_record run, or a failing fstat. Those reads either go through netCDF, which reads past the end as zeros, or report their own error. Note that v counts from 0 while the caller's vid counts from 1. A test should truncate a file and check the failure text and the two offsets. A second test should check that an intact file, and a record beyond the count, both pass.